Listing folder contents is done one folder per call. A look-ahead that already gathers file look-ups in bulk cannot gather folder listings the same way. We want a way to list many folders in one call. For each folder it should give the same file names that a single listing gives. Where it cannot answer safely, it should give nothing instead of raising: a folder that is missing, or one not present exactly as written. The fault-injection host should treat a whole batch as one listing, so tests can fail it and count calls.

Today the host offers listfiles for one folder, and it raises 7003 when the folder is missing. statmany is already the batched form of stat. It never raises, and a failed batch in the fault host counts as one kFaultStat call that answers nothing. I want the same shape for listings: a listmany that takes folder paths and returns an optional name list for each one. An empty optional means "ask listfiles instead". The look-ahead can then prefetch listings beside look-ups, possibly on a thread of its own. That is why the real hosts must keep no state for it.

I won't make it a loop over listfiles with try/catch. The batch must decline, not normalise: a path like "dir\..\dir" is not there exactly as written. Where paths are not folded (outside Windows) it has to come back empty, so listfiles keeps the final say. In FaultHost, listmany checks kFaultList once, keyed on the first folder (or an empty view for an empty batch). When it fails, it returns a vector of empty optionals sized to the input; otherwise it forwards to the inner host. The header's kFaultList comment and the public declaration need updating to match.

The ListFiles test should check several things. listmany over root, dir, none and the dotted path gives four entries. Root sorts to the expected names, dir gives {"inner"}, none is empty, and the dotted path is empty outside Windows. An empty input gives an empty result. In the FaultHost test, failing call 1 makes the first listmany({d, d}) answer nothing in front, the next call answers {"a"}, and calls() ends at 2. That pins down one counted call per batch.